When a BaAnimRecord that has already been loaded is loaded again from a different composition, it should describe only the new composition. Today it can carry over the earlier frame rate: if the new motion file states no rate, the record still reports the old one, such as 120. The new load's children, model data and mapping should also come only from the new composition. The first load's data must stay intact, because the caller still holds and frees them. Loading should also work for files reached through a symlinked folder, for takes numbered from a timecode such as 86400, and when an unrelated error is already on the global message list.

`BaAnimRecord::load` builds the new mapping, motion and scalings, installs them, and then calls `updateFrameRate()`. From the symptom, `updateFrameRate` probably sets `frameRate` only when the motion states a rate and otherwise leaves it alone. On a fresh record that gives -1. On a reused record it leaves whatever the earlier motion set. A take file with no rate line, loaded into a record that held a 120 fps motion, would then claim 120 fps, and frame timing downstream would be wrong without any warning.

The narrowest fix is in `load` itself. I will set `frameRate = -1.0f` just before `updateFrameRate()`, so the rate always comes from this load's motion. I could instead make `updateFrameRate` reset the value itself. But it is probably called from other places where keeping an already-known rate is intended, and I would have to audit each of those first. Resetting at the one point where a whole new motion is installed states the intent and touches nothing else.

The rest of the record's state needs the same treatment. After a reload from a composition that has only a motion, `children` must be empty and `modelData` and `mapping` must be null. `load` must not free or modify the earlier motion either. The test copies the record first and expects that copy's motion to still have its 2 frames. This fits the motion-loading path being reworked alongside. `BaMotionLoad` is moving to read into a separate `BaMotion` and hand the frames over only on success, and `BaMotion::read` is moving to take `fileKind` only from an accepted header. So a failed read should no longer empty a motion someone else still holds.

The edge cases I want covered are these. Frame ids start at 86400 rather than 0 or 1, so `firstFrameId`, `lastFrameId` and `nextFrameId` must follow the ids written in the file and not positions. The motion path goes through a symlinked directory, so the path should be used as written and not resolved in a way that breaks the link. The second scenario loads an `.anim` file whose MOTION line itself points through the link. It does this with an "earlier" error already posted to `BtGlobalMessages`. `BaMotionLoad` checks `BtHasGlobalError()` after reading, and that check needs a look: I need to confirm it does not fail a good load just because of an error posted before the load began. The test expects the load to succeed and the message list to hold only "earlier".

For the tests, I will add `sys/stat.h` and `unistd.h` so I can create the folder and link with `mkdir` and `symlink` inside the fixture's temporary directory. The first test writes a three-frame take with no rate line, starting at frame 86400. It first loads a composition with two camera sub-animations and confirms the rate is 120 and there are two children. It then reloads and checks for no messages, no children, null model data and mapping, a rate of -1, the frame ids 86400, 86402 and 86401, a motion that differs from the first one, and the first motion still having 2 frames. At the end it frees both the record and the copy.

The second test loads the linked `.anim` file and checks for a motion with 2 frames, a rate of 120, and the earlier error left alone on the list. Between them, the two tests pin down that a reload carries no stale rate and that loading through links and under existing errors behaves like any other load.